The public headers of the kavsmi library declare their functions as plain C prototypes, and nothing marks them as exported. When the library is built as a shared object that hides symbols by default, consumers cannot link against entry points such as boot_decode_orchestrator. Every public function and variable should be exported consistently.

Right now boot_decode_orchestrator is a bare prototype inside the extern "C" block. Besides stddef.h and stdint.h, its only include is the json header, and nothing in the header marks it for export, so under a hidden-by-default visibility build it would not be reachable from the shared library. The same gap exists across the other public headers: the JSON helpers, the decoders, the sysfs and MSR accessors, the telemetry parser, and the energymon_path variable. I will apply one export marker from kavsmi/kavsmi_api.h to all of them. I prefer that over per-symbol attributes or a version script, because it keeps the export decision next to each declaration and gives one place to adapt for other compilers.

The function's signature and documented behaviour stay the same. I only rewrap the parameters to fit the wider prefix. For energymon_path, the marker has to go before extern so that the data symbol is exported as well. The build probably needs the library compiled with hidden visibility, and it needs a define that selects export rather than import while building. I still need to check the macro header and the build files for that. A test should link an external program against the shared library and call boot_decode_orchestrator and json_free. Checking the dynamic symbol table for each declared name would catch any declaration I miss.